The editor registry source and the files around it have drifted from the project's formatting style. Several lambdas and constructor calls run past the column limit on one line. The include block lists the channel editor header ahead of the alert editor header, which is out of alphabetical order. Trailing comments in the context and entry structs no longer line up. The goal is to bring these files into line with the formatter so that a format check passes cleanly and later real changes produce readable diffs. Behaviour must stay exactly the same.

The registry builds a vector of EditorEntry records. Each record holds a name, a menu item, a tree key, a tool key and a make lambda that builds an editor window from an EditorContext. Most of these lambdas are written on a single line, for example the ones for FrmOption, FrmScan, FrmAlert, FrmDTMF, Frm2Tone and Frm5Tone. Those lines, plus the single-channel FrmCHEdit constructor call, go over the width the formatter enforces. In the include list, FrmCHEdit comes before FrmAlert, so the list is not sorted. Nothing here is wrong at runtime. The problem is only that the files do not match what the formatter would produce.

I am fixing this by running the formatter's output rather than hand-tuning each spot. Hand edits could satisfy the line limit but still differ from what the tool emits, and the next format check would flag them again. The formatter's choices are consistent. It breaks a one-line lambda into a body on its own line, it wraps long argument lists and aligns them under the opening parenthesis, and it sorts includes within a block. The FrmCommuBook entry already uses the multi-line lambda form, so the result matches code that is already in the file.

The same pass has to cover the files that change alongside this one. The EditorContext and EditorEntry declarations need their trailing comments realigned. The window test file needs its include order sorted, with main_window_support.h moved into sorted position. It also needs its long lambdas wrapped, the loop that adds registry entries reflowed, and one misaligned continuation line in Describe fixed. Other files may need the same treatment, so I will run the formatter across the tree instead of relying on memory.

I need to check that the include reorder is safe. Swapping FrmAlert and FrmCHEdit only matters if one header depends on being included after the other, and each header is probably self-contained. The same check applies to moving main_window_support.h in the test file. I also need to confirm that no token inside a lambda changes, including the empty-selection nullptr return and the single-channel versus multi-channel branch. The test should pin down that everything builds, that the existing window tests still create every registry editor and pass, and that a format check over these files reports no differences.